The radio's tuning range and its set of modes are written down in more than one place. The command layer keeps its own frequency bounds and a highest mode code. The rigctl network dispatcher checks frequencies against yet another pair of bounds. Errors from the serial link also travel as a separate number and text instead of as one error value. I want a single description of the radio that every caller checks against, and errors passed whole. That way the limits cannot drift apart, and a mode is accepted only if the radio actually has it.

Right now RadioCommands declares kMinFrequencyHz, kMaxFrequencyHz and kMaxModeCode itself. setFrequency rejects anything outside those bounds, and setMode rejects only codes above 6. The rigctl dispatcher's checkedFrequency compares against rigctl::kMinFrequencyHz and kMaxFrequencyHz, a second copy. A mode check of "above 6" also assumes the valid codes form an unbroken run. I would rather ask whether the radio has a name for the code, using modeName, and refuse it when that name is empty. Frequency checks in both places go through kRadioProfile.range.contains, so there is one source of truth. The setFrequency message still says "30 kHz .. 199.999999 MHz". That text has to stay true to the profile's range, and I need to confirm that it does. The rigctl dispatcher already defines a local alias Vfo, which is probably why it gets renamed to RigVfo when the profile header comes in, since the header may bring its own Vfo name.

The error plumbing has the same problem. SerialLink::open fills two out-parameters and portLost emits a number and a text. RadioCommands and F706 then put these back together into an AppError. Passing an AppError* to open and emitting an AppError from portLost removes that round trip. The setOut helper collapses to a single assignment. The onPortLost slots in RadioCommands and F706 take const AppError&. Because AppError now crosses a signal, I need to check that it is registered as a metatype if the connection is ever made across threads.

Tests should pin down a few things. The range edges must be accepted and the values one past each edge refused, in both setFrequency and rigctl frequency parsing. Every valid mode must be accepted, and a code with no name must be refused. A failed open must report the same number and text as before, and a lost port must deliver the full error to RadioState.